The sound code and the neighbouring sources are laid out unevenly. Some statements run far past the width that the rest of the code keeps to, and short free functions sit on one line in some places and are spread out in others. This makes side-by-side review awkward and makes every formatting run show noise. I want the files brought to one consistent layout, with long lines wrapped and free functions given bodies on their own lines, so that later changes show only real edits. Nothing that is compiled or rendered should change.

The file builds a stereo mix from voices: `Noise` seeds a `DataRandom` from the note's start sample, `render` runs a lambda over the samples of a note, and the `play*` functions (kick, clap, bass, lead and the rest) supply those lambdas. Several lines are much wider than the rest of the file. Examples are the `Noise` constructor with its initializer on the same line, the one-line `template <typename Voice> void render(...)` signature, the clap's burst loop, the bass filter retune, the lead's vibrato expression and the loop in `peakLevel`. `midiFrequency` is a free function written on a single line. In-class bodies such as `Noise::next` are written the same way.

The need is consistency, not behaviour. The other sources that change alongside this one show the same pattern. `rising` and `touches` are free functions being given multi-line bodies. Long conditions and expressions are being wrapped after an operator or after an `=`. The `TUNE_A` and `TUNE_B` tables are being realigned into even columns. Inline member bodies like `BitImage::set` stay on one line. So the rule I'm applying is a single width limit plus short bodies kept inline only inside a class. Free functions and templates break after the signature or the `template <...>` line. I'm not choosing a limit by eye. I'm matching what the rest of the set settles on, and this file has to follow the same rule or the next formatting run would churn it again.

I could hand-wrap only the worst lines, or relax the limit so that only a few lines break. Both would leave the tree inconsistent, and the whole point is that a mechanical pass over every file gives the same answer. So I want every file to end up exactly as that pass would leave it. I don't want a mix of hand choices.

Where a line breaks matters for reading but not for meaning. The `Noise` initializer goes on its own line after the parameter list. The `for` headers in the clap and `peakLevel` keep their single-statement bodies, now indented on the next line without braces. That is fine because each body is one statement, and I'm not adding braces, which would be a style change of its own. The `if (tick++ % 32 == 0)` in the bass keeps its `tick++` side effect in the condition, and only the `filter.tune(...)` call moves down. The lead's `vibrato` breaks after the `=`, and its clamping of `(t - 0.15) / 0.3` through `std::max(0.0, ...)` and `std::min(1.0, ...)` is untouched. `Noise::next` and the other in-class bodies stay on one line.

Nothing else needs to change for this file to build. Its declarations keep the same names and signatures, so callers such as `lead` and `padChord` are unaffected apart from their own rewrapping. The wider tree probably has more files in the same state, and they should go through the same pass so that the rule holds everywhere.

For testing, the key property is that the render output is identical. I'd render the full mix before and after and compare the `left` and `right` buffers sample for sample, along with `peakLevel`. Any difference would mean a token moved, not just whitespace. Comparing the compiled objects would also work. Running the formatter in check mode over the tree should then report nothing, which guards against the layout drifting again.